When a shared file is changed outside the program soon after a save, the folder lock takes this computer's view for an older cached copy and refuses it until the cache lifetime runs out. The lock should tell an outside edit from a stale copy and accept the outside edit at once.

Today readsCurrent treats a file as current only in three cases: the ledger has no entry for it, its fingerprint matches the one saved, or the save time is more than CacheLifetimeMs away from now, before or after. So a file that someone edits by hand right after a save has a new fingerprint, and it is refused as an old copy until that lifetime passes. The fingerprint alone can't tell "older than the save" from "newer than the save". The file's modification time can. I will record it in the ledger entry right after the save, in noteChangedFiles, and accept the view when the file's time now is later than the recorded one.

This needs a fourth ledger field. The reader then has to reject old three-field lines, which probably just drops those entries. The test should keep the row "saved just now, an older copy seen here" refused, and accept a view whose time is newer.